Reserving room for a known number of vectors with ReserveVectors does not hold up. Adding exactly that many vectors afterwards can still move every array and grow it by half. A caller who reserves for a whole map should be able to fill it without any array being reallocated.

Right now ReserveVectors hands the caller's exact total to ReserveAll and records it in mnReserved. Capacity, though, seems to advance from mnAllocated in whole kLLUVGrowthStep increments as vectors are added. If the reserved total ends partway through a step, the last step probably goes past mnReserved. That looks like running out of reservation, so all arrays grow by half again and move. The reservation then achieves nothing at the very end. I could change the growth path to treat the reserved total specially, but it is simpler to round the requested total up here. I will round it to mnAllocated plus a whole number of steps, so the boundary lines up with what the growth logic expects.

Rounding up can overflow a long when the total is huge. I will compute the step count first and compare it against (LONG_MAX - mnAllocated) / kLLUVGrowthStep. Anything larger returns kErrOutOfMemory, like any other failed reservation. The existing early return for total <= mnReserved or mnAllocated == 0 stays before the rounding. For the test, I will reserve 100800 after the existing 5000 vectors and add up to that count. Then I check that mpQuality still points where it did, so nothing was reallocated.